Appending a log entry reports a misleading error when the log file cannot be opened. Whatever the reason, the message says the existing file could not be opened. That is wrong when the name is a folder, or when part of its folder path is really a file. In those cases the file could never have been created, and the error should say so. Also, a write that fails only when the file is closed is silently lost, which can happen on network file systems. An append should raise the write error then, so callers learn that the entry was not kept.

OpenForAppend first tries to open the name for appending. Only on ENOENT does it try creating it with O_EXCL. Every other errno goes straight to RaiseOpenError. So a name that is a folder (EISDIR), or whose folder part is a regular file (ENOTDIR), is reported as a failure to open an existing file, although no file exists there. After the write, AppendStream lets the TUniqueFd destructor close the descriptor and never looks at the result of close(2). A deferred write error from an NFS-like file system therefore disappears.

For the first problem I want to keep the errno but choose the message by what the name actually is. A small helper stats the name, following links as the open did. It treats the failure as an open error only when stat succeeds and the target is not a folder. Otherwise it calls RaiseCreateError with the same errno. I prefer checking the file system to mapping errno values, because EACCES, ELOOP and others can come from either situation. Stat answers the real question: was there an existing file? A dangling link fails stat and so counts as a create failure, which fits because opening it would have created its target. An existing file the process may not read still stats fine (only search permission on the folder is needed), so it stays an open error.

For the close, AppendStream can no longer hold the fd as const. It releases the descriptor from the TUniqueFd and closes it itself, so nothing closes it twice. A nonzero result raises EWriteError with the same message as a failed write, unless errno is EINTR. On Linux the descriptor is gone after EINTR, and that code says nothing about whether the data was stored, so treating it as failure would only produce false errors.

Tests should pin three cases. Appending to a path under a regular file raises the create error. Appending to a name that is a folder raises the create error. An existing file without write permission still raises the open error, when not running as root. A close failure is hard to provoke locally, so that branch probably needs a review rather than a test.